Looking up a page by its absolute position in the outline, or asking a page for its absolute position, walks the tree in pre-order from the first page every time. Both are linear in the size of the outline. Any code that goes over all pages by index, or asks each page for its index, therefore becomes quadratic and slows down badly on large outlines. I want both lookups to be effectively constant time between structural changes. They must still give exactly the same answers after every insert, delete, move, sort, clear, replace or adoption of pages from another tree.

Today `TTreeNode::AbsoluteIndex` starts at `m_owner->GetFirstNode()` and counts `GetNext()` steps until it reaches itself. `TOutlineTree::GetNodeAt` bounds-checks against `m_count` and then steps `GetNext()` that many times. Neither keeps anything between calls. A loop such as "for i in 0..Count: GetNodeAt(i)" costs O(n²), and so does anything that asks every page for its index. The tree structure is not the problem. The problem is that the pre-order position is recomputed from scratch on every question.

My plan is a lazily built pre-order cache on the tree. It is a mutable vector of node pointers plus a mutable per-node `m_orderIndex`, filled by one pre-order walk the first time either question is asked after a change. `GetNodeAt` then indexes the vector after its existing bounds check, and `AbsoluteIndex` delegates to a tree-side lookup that reads the node's cached index. Both query methods are const, so the cache members have to be mutable. Keeping indices correct eagerly on every mutation is the obvious alternative, but it costs a linear shift on every insert or delete. Callers that mutate in bursts and then query would pay for work nobody reads. A subtree-size scheme would give logarithmic lookups, but it is far more invasive than the access pattern calls for.

The hard part is invalidation: every structural change must mark the cache stale. Sibling renumbering in `Renumber` probably runs on every insert, delete, move and sort, so I'll clear the flag there. `Renumber` is static, so it has to reach the tree through `parent->m_owner`. That works for the hidden root too, since the constructor sets its owner. I'll guard against a null owner anyway. `Clear` and `ReplaceWith` rebuild the children wholesale, so they invalidate explicitly. `ReplaceWith` invalidates both trees, because `other` is emptied. `AdoptChildren` strips pages out of the other tree, so that tree's cache must go stale as well as ours. The rebuild reserves `m_count` entries, and the vector should always end up exactly `m_count` long. If those two ever disagree, `GetNodeAt` could index past the end, so that invariant matters. Asking `AbsoluteIndexOf` about a node from another tree would return garbage, but the old code did not handle that meaningfully either.

A test should pin this down broadly rather than with one case per operation. I'll drive a tree through a few hundred seeded random steps: add child, insert, delete, move to first child of the root, sort children, and adopt from a scratch tree. After each step I'll walk the pre-order chain and assert that every page's `AbsoluteIndex()` equals its position and that `GetNodeAt` of that position returns the same page. I'll also check that the walk length equals `Count()`. Any missed invalidation then shows up as a mismatch at a specific step.